When a large heap runs low on memory, creating a block plan or filing it in the plan store ends the whole process with an out-of-memory error. Plans are only an optimisation, so losing memory for one should not kill the program. In that case the block should simply run unplanned, and the program should keep going until it truly runs out of memory for its real data.

At present, make_plan callocs the BlockPlan and calls runtime::quit_with_error with out_of_memory when that returns null. It then calls plan_store::keep, which returns nothing. Inside the store, grow_zeroed quits the same way when realloc of its tables fails, and those tables double, so the step near the end of memory can be tens of MiB. The store is getting a bool keep that returns false when it cannot file the plan. Its tables fall back to growing by only what the node needs. first_meeting returns true when it cannot mark the node.

So make_plan returns null when calloc fails. When keep refuses, it frees the calloc'd block itself, because the store never took ownership, so the drop_plan set in its header is never called. find_or_make_plan then maps null to &no_plan, the same sentinel it already returns on a first meeting, so callers see one familiar path and need no new null check. The serial counter still advances for a refused plan, which is harmless. With the fatal call gone, the runtime/fatal.h include goes too. The store's test needs to pin down three things under a limited address space: a refused keep leaves find returning null, no drop runs on the refused plan, and first_meeting keeps returning true for a node it cannot mark.